The simulated COM backend has two test-sync helpers, one that blocks until a port's wait count reaches a target and one that does the same for its look count. Their bodies are near-identical copies. Remove the duplication so the blocking logic is written once, with behaviour unchanged, and so adding another counter later doesn't mean pasting it again.

Right now WaitUntilWaiting and WaitUntilLooked each take a unique_lock on m_mutex, look up the Line with LineOf(port), and call m_changed.wait_for with a millisecond timeout. The predicate is the only difference: one compares line.waitCount >= count, the other line.lookCount >= count. The return value, the timeout handling and the locking are the same in both. I want a single private helper that takes a pointer-to-member, int Line::*, and uses line.*counter in the predicate. Both public methods then forward &Line::waitCount or &Line::lookCount to it.

A pointer-to-member fits better than a lambda or std::function parameter. It keeps the helper non-templated, it's cheap, and it limits callers to int fields of Line. The predicate is still checked under the lock, so spurious wakeups and the timeout behave as before. The header needs the new private declaration. Since Line is referenced in that signature, it probably must be declared before the helper. Existing tests for the wait and look counts should keep passing. Worth pinning down: each method waits on its own counter only, returns true once that count is reached, and returns false on timeout.